Two picture test files each carry their own private copies of the same helpers. One builds a 16 × 12 sample photo. One wraps a file in the 4-byte little-endian length that saved pictures carry. One assembles picture data from a class name and its saved form. The copies have already drifted: one length helper takes an extra byte count and the other does not. I want a single shared definition of each, in the common test support, that both suites use. Fixtures should stay consistent and new picture tests should not need to copy them again.

Right now this picture-data test file defines photo(), prefixed() and pictureData() in its anonymous namespace. The budget test file defines its own photo(), prefixed() and pictureData() too. The bodies are nearly identical. The photo is a Format_BGR888 image, 16 wide and 12 high, with each pixel set to qRgb(x * 16, y * 20, (x + y) * 8). The length helper writes the size as four little-endian bytes in front of the file. pictureData writes a one-byte name length, then the class name, then the saved form. The one real difference is that this file's prefixed takes an optional extra count, which the TMetafile sample needs (it passes 4). The budget file's version has no such parameter.

The cause is plain duplication that has started to diverge. If someone changes the photo's pixels or the prefix layout in one place, the other suite silently keeps the old fixture. The pixel-equality tests here compare decoded images against the photo, so a mismatch would be confusing. The shared test support already holds StreamBuilder and TPictureHolder in poremi::test. Both files already have `using namespace poremi::test`, so that is the natural home.

I'll move the three helpers there and declare them in the support header. The header then needs to include QtGui/QImage for the return type. The length helper takes the superset signature, with `int extra = 0` as the default in the declaration only, so both call patterns keep working unchanged. Plain photo() and prefixed() are too generic to sit in a shared namespace, so I'll rename them samplePhoto() and lengthPrefixed(). pictureData is already descriptive and keeps its name. I could keep local wrappers forwarding to the shared ones, but that would just recreate the clutter. Calling the shared names directly is cleaner.

In this file the local definitions go away. Every photo() call becomes samplePhoto(). That covers the samples table, the decoded-pixel comparisons, the class-name writing test, and the hugeJpeg setup in the broken-data test. Every prefixed() call becomes lengthPrefixed(), including the metafile's extra 4 and the truncated `lengthPrefixed("BM").left(5)` case. In the budget file the same substitution applies in pngDeclaring, jpegDeclaring, the header-budget expectations and its samples. Its local put32BigEndian stays local, since only it uses it. Other test files may define helpers with the same new names. A clash inside an anonymous namespace would show up as ambiguity at build time, so that still needs a look across the test sources.

On edge cases, the function bodies must move byte-for-byte. The BGR888 format matters even though the tests convert both sides to RGB32 before comparing. Changing the format could shift how the source photo is encoded and decoded. The extra parameter is added to file.size() before the uint32 cast, exactly as before. pictureData still stores the name length as one char from qstrlen, the same layout as the "\x0dTSafetyBitmap" and "\x0aTJPEGImage" prefixes asserted of writePictureData.

No new test is needed. The existing suites are the check: every sample still decodes to its stated size, the decoded pixels still match samplePhoto(), the broken inputs still raise their errors, and the budget cases still fail or pass at the same bounds. If all of that holds unchanged, the shared helpers reproduce the old fixtures exactly.